While a video plays and nothing covers its panel, the pipeline's bus still wakes the UI thread several times a second, although nothing on screen changes. The parser keeps reporting the bitrate it has seen so far, and nothing here displays it. A playing video should leave the UI thread asleep, and the media test should fail if bus traffic starts waking it again.

The uncovered-playback part of the test counts the frames the UI thread paints while nothing covers the panel, and it only prints that count. Nothing checks whether the UI thread is woken for other reasons. The likely source is the parser, which sends bitrate tags several times a second; every element after it merges them and the sink posts them to the bus. Each post fires the player's socket notifier and wakes the UI thread for nothing. The fix belongs in the pipeline: drop tag events on the parser's source pad, since nothing here shows them. This test needs to pin that down.

I don't want a test hook in the player, so I'll count from outside. A small application-wide event filter counts QEvent::SockAct events whose target's parent is the player. The assumption is that the bus notifiers are the player's children; that still needs a look at watchBus. I install the filter before playFile, so startup traffic is counted too. I reset it together with painted once the picture is on screen, then require exactly zero after picturesMove(false). Zero is strict: any stray message posted during that window fails the test, which is the point. The filter returns false, so it never swallows events, and it stays on the stack only for that test's scope.